The program's icon is drawn at a single 32-pixel size wherever it is handed to the desktop: the tray menu window, the tray icon and the other windows. Task bars, docks and trays at other sizes or on high-DPI screens end up enlarging or shrinking that one picture, so the icon looks blurry. The icon should be drawn sharply at whatever size and scale each place requests.

Right now frmTrayMenu gets Skin::ProgramIcon(32) as its window icon, and frmTrayIcon::AddTrayIcon wraps the same 32-pixel pixmap in a QIcon for the QSystemTrayIcon. A QIcon built from one pixmap has only that one size. When a tray asks for 22 at 1.5×, or a dock asks for 128, Qt scales the 32-pixel image, and the result is soft. Because ProgramIcon is painted in code, it can produce any size directly. So I'm switching both call sites to Skin::ProgramIconSet(). That QIcon is backed by an icon engine that calls ProgramIcon at the requested device pixel size and sets the matching device pixel ratio. I could have built the QIcon by adding a fixed list of pixmaps instead, but that would still scale for any size not in the list.

The engine lists 16 to 128 as its available sizes, so X11, which takes a list of window icons, still gets the large ones. The same swap is needed in SkinnedWindow and frmSearchMusic. One existing test compares availableSizes exactly to just 32×32, so it should only check that 32×32 is included. A new test should check that the pixmap returned for a given size and ratio matches ProgramIcon drawn at that pixel size, and that 128 is among the available sizes.